The settings-reading tests of the main window cover a few damaged config.txt shapes. They do not cover a file pasted together from several editors, with keys out of their usual order and every line ending its own way behind the UTF-8 mark. They also never check what the close writes once the user has picked a station after such a start. Separately, the check that a start notice fits the screen only quotes long values, not a long path with no blank to break at. Both gaps should be covered, through the real start, real clicks and the real close.

The test that reads config.txt and equalizer.txt "of any shape" runs a table of cases through the real start and a real click on the close picture. Each case has a config text, an equalizer text, the notice that should show, whether the hot keys are taken, and the values the close writes. Today the cases cover a missing first line, CR-only endings behind the mark, and a bad open_last. None of them moves a key away from its usual place or mixes line endings inside one file. None checks that what the close writes follows a choice the user makes during the session.

I want a case that builds on badOpenLast. It takes out the last_number pair at positions 6 and 7 and appends it at the end. The lines then end in turn with CR LF, LF and CR, behind the mark. Keys are read by name, so the stored last_number "2" should still come back and be written at the close. The equalizer file for this case gets the mark and CR-only endings. A second case uses the same config with LF equalizer lines. Before the close it clicks the tile of station 3, and I expect the written last_number to be "3" instead of "2". I mark this with a new chosen field in the case struct that defaults to 0, so the older cases stay as they are.

The click should happen the way a user does it, not through a call into the player. A small helper asks the player which tile shows the station in the all-stations view. It turns that tile index into a column and row using kTilesPerRow, takes the cell's rectangle from DataGrid1, and clicks its centre on screen. Then it pumps until LastStation equals the station. If no tile shows the station it records a failure and returns false, instead of clicking somewhere arbitrary. This needs the tiles header and optional.

Because open_last is bad in every case, no station should open at the start. I add a check that RxLabel6 still shows the slogan. That keeps the chosen case honest: the 3 comes from the click, not from the start.

The notice-fitting test quotes a 5000-digit value, but every notice that names a file quotes a path. A program folder nested as deep as a path allows, named with wide letters, gives a path with no blank to wrap at. I size the folder name as 225 minus the fixture folder's name length minus the length of "Stations\2.jpg". That way the deepest file, the station logo, stays within bounds, though I still need to confirm the exact limit ProgramFolder and the player accept. The case makes that folder current and points the player at it with SetPlayerFolderForTests. It writes a config, a damaged Stations\2.jpg and a damaged tray.ico, so one start raises two notices that quote the long path. The optional ProgramFolder lives in the test body so it outlives the setup lambda.

The existing loop should then assert that the box and its title fit the screen. I need to check whether the fixture restores the current directory and the player's folder between cases and after the test. If it does not, this case has to be last, or it needs its own restore.